Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. One file also has its own disk-full simulation. These copies should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

This test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` returns a file's contents, or an empty QByteArray if the file cannot be opened. `writeBytes` aborts through qFatal when the open fails or the write comes up short. At least two other test files hold the same pair word for word, and the data-file-faults test also rolls its own `FullDisk` RLIMIT_FSIZE guard. That guard duplicates what `support/filesizelimit.h` already offers as `FileSizeLimit`. I'll move the two helpers into a shared `support/files.h` with the same signatures and behaviour, then include it everywhere, so call sites such as `golden()` keep compiling unchanged.

Keeping the names and semantics exact matters. Tests rely on an empty array for a missing file and on a hard abort when a write fails. The shared versions probably must be non-static free functions, and the build setup for the support library may need the new source registered; that still needs a look. No new test is needed. The existing tests passing as before is the check.